The test-data generators cover log text, binary data and an unmatched counter, but nothing that produces long back-references. We need a highly repetitive sample that often reaches the longest match length, so the compressor's long-match and maximum-length paths get exercised and checked.

The header declares generators for log text, mixed binary data and a big-endian counter where no three-byte string repeats. None of them reliably produces long matches. That leaves the code paths for long back-references, and for matches capped at the maximum length, mostly untested. I want a generator with the same signature as the others, taking a size and a seed, so tests can call it the same way.

I build it from log_text rather than fresh random bytes. One 2000-byte stretch is repeated, and now and then a single byte in a copy is flipped, which breaks a match partway through. Between copies I sometimes insert a run of one byte value, which gives the other long-run case. Repeating the stretch without gaps would only test one distance. The output is trimmed to exactly the requested size. Tests should check that it round-trips and that it compresses far below its input size.